The bad-input end-to-end test still prints a timing line and the list of passed readers for every start it makes. That was debugging output, and it clutters the log. The shared test driver also exports a helper for laying bad files, with its own enum, that only this test uses. The way the test counts the bar's panels and records failed cells is also more roundabout than it needs to be. I want the test to check exactly what it checks today, with quiet output and uniform failure messages, and with the file-laying logic kept in the one test that needs it.

Right now `Run` records `GetTickCount64()` before `Visit()`, then builds a comma list of the passed readers and prints a "bad input: start …" line with a flush. None of that feeds an assertion. It was there to watch timings during development, and under soak it prints a line for every start. I am dropping it along with the `start` tick. The other e2e files are being cleaned of similar printouts at the same time, so this fits with them.

Bad files are laid by `Put`, a static member that only forwards to the driver's `Lay(path, bytes, how)`. `Laid` and `Lay` are declared in the driver header, but nothing except this test lays folders or read-only files. I am moving both into this file. `Laid` goes just before `Case`, which already uses it. `Put` becomes a free function after `Case` and does the work itself. It creates the parent directories and clears the read-only attribute first, because Windows will not remove a read-only file. Then it calls `remove_all`, and then either creates a folder or writes the bytes, setting them read-only when asked. The old early return for folders becomes two conditions on `c.how`, and the behaviour is the same. The header loses the declarations, and the driver source loses the definition. I still need to grep the project to confirm there is no other caller of `Lay` or user of `Laid` before removing them.

`PanelsNow` currently makes two passes. The first picks as the bar whichever top window has an `IDC_BTN_NOTE` child and an empty title, the last one that matches. The second counts windows owned by that bar that have an empty title. I can do this in one pass: count top windows whose owner has an `IDC_BTN_NOTE` child and whose own title is empty. An unowned window gives a null owner, and `GetDlgItem` on null returns null, so such windows drop out without an explicit check. One small difference is that the bar's own title is no longer required to be empty. The bar is the only window with that button, so this should not change the count. It is still worth watching if the count ever seems off. Panels only ever hang off the bar, so the result is probably the same.

Cell counting is uneven today. The exit cell has its own message, "exit after NAME", while reader cells say "corpus/name x reader". I am folding both into one local lambda that takes a reader and a label. It checks `passed` with `std::ranges::count`, adds to `cells`, and on failure appends "label x reader; ". The exit cell uses the first chosen case's name, or "-" when nothing is chosen. Its message therefore becomes "NAME x exit", which reads consistently with the others. The return value stays the same number of passed cells.

The other steps stay as they are. These include the fresh folder, `Put` for each kind with its valid file when no case is chosen, and clearing the read-only attribute after the program is reset so the next fresh folder can take its place. The check that the files beside the bad ones are unchanged also stays.

To test this, I need the soak and the plain run to pass as before, and each reader failure must still name the corpus, case and reader. A quick manual check should confirm that the folder and read-only cases still lay correctly, and that the panel count still reaches the number the test waits for.